In-place rewrites now keep a journal, either beside the file or in the user's state folder when the file's folder refuses new files. Tests that cover the second case must not write into the real user's state folder. They need a way to point it at a scratch folder for the test's duration and to restore the environment afterwards.

The test support header already has small scoped helpers that change something process-wide and put it back on destruction, such as the one holding an `old_` path. The file layer probably finds the state folder through XDG_STATE_HOME. So the simplest way for a test to steer it is to set that variable, rather than threading a folder through the file layer's interface just for tests. I'll add a non-copyable RAII class that records the previous value, sets the variable to the given path, and restores the old value when it goes out of scope. There is one edge case. If the variable was unset before, restoring means unsetting it, not setting it to an empty string. That is why I keep the old value in a `std::optional<std::string>`, which also needs `<optional>` included.

The new in-place journal ordering test uses this helper for its "folder refuses new files" pass. There it expects the journal to land under the scratch state folder, in a `vrindel` subfolder.